When a version pattern is given for a source file and the source has no line with a quoted version after that pattern, the include scan quietly returns an empty version. The link records then carry only the HEADER's version, and nobody is told. The scan should warn that the version number is missing, naming the pattern and pointing at the source file.

Today `include_scan` walks the source and then its includes, looking for the version pattern. If no line matches with a quoted number after it, the function returns an empty string and reports nothing. I want a warning whenever a version was searched for (`version_search`) and `version_found` is still false after every file has been scanned. When no pattern is given, nothing is searched for, so nothing can be missed and no warning should come.

The warning has no single offending line to point at. I will place it at the end of the source file itself, not at the end of whatever include was read last. To do that I need a `source_last_line` that is updated only while the file kind is `ScanKind::source`. It has to be set before the analysis `continue`, otherwise analysis mode would skip it. Then I call `set_report_file(path)`, `set_report_line(source_last_line)` and `report_warning(msg::NUMVERABS, version_pattern)`; the message table needs a NUMVERABS entry. The test uses a source where the pattern appears without a quoted number. It should pin down exactly one W-NUMVERABS, with file unit.c, line 2, the body "Missing version number @(#) VERS", and no warning for the empty-pattern call.